On a linear axis with CA_FIT_LABELS and automatic ticks, the labels take their decimals from the tick step. With ticks every 0.5 and labels every 2, they read "-10.0" and "12.0" when the values are whole numbers. The labels should show only the decimals that the labelled ticks' spacing needs, so the axis stays uncluttered.

Right now format_tick_label passes the tick's exponent straight to format_label. The automatic labels therefore show max(0, -exponent) decimals, and that exponent is the exponent of the tick spacing. When CA_FIT_LABELS thins the labels to every label_step-th tick, the labelled values are multiples of step * label_step. That spacing can need fewer decimals than the step, so "-10.0" appears where "-10" would do. My fix is to work out the decimals needed for that spacing, capped at the exponent's count, and format with the negative of that count. I apply this only when there is no label_format, the axis is not logarithmic, tick_interval_ is 0, there is no tick_source_, and CA_FIT_LABELS is set. A user format, or a user-chosen interval, keeps its own decimals.

When I check whether a spacing is whole at each decimal count, I need a relative tolerance so that floating drift does not add decimals. A label every 0.25 should still give two decimals. The exponent field passed in stays as it is. The public comments on Ca_TickLabel::exponent and on the label fitting need a line saying that fitted automatic linear labels may show fewer decimals. Tests should cover these cases: ticks every 0.5 with labels every 2 give "12"; a spacing of 0.25 gives two decimals; a logarithmic axis is unchanged; an axis with label_format or an explicit interval is unchanged.